Calling qev_wnr in the drawing only prints a "not available yet" message and returns nil, so a segment cannot be rounded. It should do real work like the other finished commands. The unbuilt-commands test must stop listing commands that now have real behavior.

Today RoundSegmentCmd is one of the stubs that just calls NotAvailableYet, next to DrawStartShapeCmd, OffsetPolylineCmd and ChangeSegmentCmd. The CutshapeTest case FunctionsNotBuiltYetSayGiveTheirEmptyResultAndChangeNothing lists qev_wnr with an expected "nil" and RTVOID, and qev_partang with an expected "\"N\"" and RTSTR. Once qev_wnr does real work, that assertion is wrong. So I drop the stub and remove the entry, instead of loosening the test. qev_partang probably no longer belongs in the list either, because it is gaining real behavior too. I still need to check where its new code lives. qev_drc, qev_woffset and qev_cca stay in the list, so the test keeps guarding the remaining stubs.

The real round-segment code probably needs its own argument parser. The boss command's file-local ParseArgs is a generic name that could clash or confuse, so I rename it ParseBossArgs and update its one caller in UdBossCmd. Its behavior stays the same. New tests should pin down the rounding result and a bad-argument path that changes nothing.